The C API and vlm_dump give different answers about the same store. velmora_latest only sees the records that existed when the reader was opened, so a record added afterwards is missed. It also never checks the index, so a damaged index goes unnoticed where vlm_dump --latest reports a fault and exits 1. velmora_list treats a FIFO or directory at a store's name as a store, and it sorts counts as text, putting ".10" before ".9". I want both calls to agree with vlm_dump --latest and --list, so that library users and the tool see one truth.

Today velmora_latest walks the reader's own record file from `reader->file.records` back to zero. It calls read_record on each record and returns the first whose key matches. Two things follow. First, `file.records` was fixed at velmora_open, so anything appended since then cannot be found. Second, the index file is never opened, so an index out of step with the records passes silently. vlm_dump --latest answers from the store as it is now and checks the index entry against the records, so the two disagree on exactly the cases a user would care about.

Rather than teach the reader's loop about the index, I want velmora_latest to go through the same code the tool uses. I will call vlm_visit_latest from store/latest_records.h, passing a vlm_latest_files with the database, index and lock names and the count. The selection is by_key with the asked key. The visitor copies the record's words into `reader->words` and marks it found. To make this possible, velmora_open has to remember the index and lock file names, built with store_file from VLM_INDEX_ENDING and VLM_LOCK_ENDING alongside db_name.

If the visit fails, I return through call.status(false) so the shared helper's error text reaches velmora_error_text. fill_record runs only after a successful visit that found something. That keeps *record untouched on any error. When nothing matches, the result is VELMORA_END as before. velmora_next must keep its place and its snapshot of records from the open; the new path does not touch `file.records`.

velmora_list currently reads the directory itself through dirent.h into a vector of base-name strings. It probably sorts those as plain strings and accepts any directory entry whose name looks like a store, so a FIFO or subdirectory counts as a store. Opening a FIFO later could block indefinitely. I will switch it to the listing helper in store/store_list.h, which yields vlm_store_entry values, so list and vlm_dump --list share one rule: only regular files make a store, and counts within one metric and user sort as numbers. The header comments for velmora_latest and velmora_list need to say all of this, including VELMORA_E_STORE for an index fault and "*record unchanged".

The shared store code is changing shape at the same time. The unit tests move from the variadic vlm_add_values style to array entry points, and from vlm_scan_index to vlm_scan_index_keys. Those callers have to follow, and anything else calling the old forms still needs a look.

The tests should pin down three behaviours.

For listing, I add counts 10, 2 and 9 for one metric and user. I place FIFOs at a .vlm and an .idx name and a directory at an .idx name. I expect exactly "m|ann|2", "m|ann|9", "m|ann|10".

For freshness, I add at time 100, open the reader, then add at time 200. velmora_latest should give time 200 with value and total 2, while velmora_next still yields only the record at time 100 and then VELMORA_END.

For index damage, I write an index over the real one for each case:
- a sound index answers key b;
- a missing entry for the asked key fails with "out of step";
- a missing entry for another key still answers key a;
- an entry pointing at another record's offset fails with "out of step";
- an entry for a key with no records fails with "points to no record";
- a deleted index fails with "is missing".

In every failure the record's preset time of -7 must stay as it was.